Text sprites made by `strsp` and `logsp` have to end up in the same state: alpha-blended, a single unanimated picture, spec "bklg", visible or hidden, with their area added when shown. Today that finishing step lives only inside the text-sprite path in this file, so a second command that needs it has no shared way to get it and the two could drift apart.

Once `render_text_sprite` fills the surface, `text_sprite` sets up the sprite by hand. It sets trans_mode to kTransAlpha, alpha to 255, anim_mode to kAnimNone, cell_interval to kCellNeverAdvances and spec to "bklg". It then sets visibility from the flag and calls `add_sprite_area` when visible. The sprite-state helpers live in the sprite module next to `set_sprite_visible`, so I am moving this block there as `show_text_sprite(e, n, visible)` and declaring it in that module's header. A comment will explain why the spec is "bklg": save files keep the sprite without its picture. `logsp` can then call the same function.

I keep the order the same: render first, then finish, so the surface's fields are set after the rendered picture replaces them. The helper does no range check on n, unlike `set_sprite_visible`. That matches the current code, which indexes sprites directly. Callers probably validate n already, but I should confirm that for the `logsp` side. A test should check that after `strsp` the sprite has the alpha mode, alpha 255, no animation, spec "bklg", and area added only when it is visible.